The resource loader refuses any cursor or bitmap wider or taller than 256 pixels and reports "bad size". Larger pictures, such as an About box image, cannot be described in the text resources. The loader should accept images up to 1024 pixels on a side.

At present CheckRows fails with "bad size" when the width or height is not positive or is over 256. After that it checks that exactly h rows follow the header and that each row is w characters wide. The 256 ceiling is the only thing that stops bigger images. The About box work probably needs a picture larger than that. I am raising the limit to 1024 on both axes and leaving the other checks alone. The header comment of the resource format also gets a line stating the 1024 bound, so the documented limit and the enforced one agree.

I am keeping an explicit cap rather than dropping the bound. It guards against a malformed header that asks for a huge allocation. Code that turns the rows into cursors or bitmaps may assume the old 256 limit, and it still needs a look. Tests should accept a 1024×1024 resource, reject 1025 in either dimension, and still reject 0 and negative sizes.